When start-up only looks, it should not behave like a real start. This happens with the preview command and when the window's pictures are taken. Today the printer is opened by a wrapper in the window code, so start-up on its own cannot print an automatic run. A look-only start should leave the auto-print marker in place for the next real start. Its run should be drawn on the screen, not on paper. A real start with the marker should still delete it, print, and end the program.

Today the test's RecordingSteps writes each step as its name with the model's CallMode and the run's PreviewFlag in brackets. The expected logs are therefore full of raw numbers such as "-1111,1" and "-101,1". The only thing those numbers really tell apart is whether the print run is a preview or a real run. One test also checks that the start-up preview run left CallMode at 1. All of this ties the tests to internal mode values rather than to what start-up does.

The real need is elsewhere. The window code wraps the start-up steps in an OpeningPrinter template, which opens the settings printer after GetSet, and it has a separate preview_steps variant for the preview and the pictures. Printer opening therefore lives outside start-up, and the look-only path is a different set of steps. Nothing states in one place that a look-only start must keep the marker and keep paper untouched.

I want ProgramStartupSteps to carry both concerns itself. GetSet will call the controller's followSettingsPrinter and keep any error in startupError. SetForAll and PrintRun then do nothing when that error is set. ProgramStartupSteps will also take a lookOnly flag. When it is set and the facility is in auto-print, PrintRun records autoPrintLeft, turns AutoPrint off, forces PreviewFlag to 1 with the quick-run CallMode, and then runs Command1_Click as usual. I prefer this to keeping the wrapper template, because every caller, including the test, then gets the same behaviour. The window code can drop OpeningPrinter and its own printer bookkeeping in favour of the controller's startPrinting and finishOutput. Keeping the marker file on a look-only start probably needs a check in the step that deletes it, and I still need to look at where that happens.

The test double changes to match. PrintRun logs "PreviewRun" or "PrintRun" depending on PreviewFlag, the other steps log bare names, and kLoads becomes a plain list of step names. The existing expectations turn into readable sequences: "PreviewRun ShowForm2" for a normal start, "ShowForm2" alone when the user has cards, "PrintRun ShowForm2" when auto-print is on, and "SetForAll PrintRun ShowForm2" when the marker cannot be deleted. The CallMode assertion in the settings-load test goes, because the look-only path now sets its own mode on purpose and the number says nothing a user would notice.

A new test should pin the behaviour down end to end with the real ProgramStartupSteps. It puts an apcard.TST marker and a resident file on the test drives. It then runs Form_Load twice, once with lookOnly true and once false, each time with a fresh Controller. The printer is a counting surface set up as paper and the screen is one that is not. When only looking, the marker must still exist, autoPrintLeft must be true, the program must not end, and paper must receive no texts or docs. For the real start, the marker is gone, autoPrintLeft is false and Ended is true, because the automatic run ends the program. In both cases the screen must receive some text. This needs the counting surface header.

For edge cases, the order of the loop matters. The look-only pass has to come first, while the marker is still there. Each pass needs its own controller so autoPrintLeft and Ended do not carry over. A printer that fails to open must stop the automatic run instead of drawing it nowhere, and the startupError guard covers that.